Building an Unfolder reads nine display settings from the registry, each as its own lookup that takes the lock and reads the settings again. Batch runs build one unfolder per test, so this cost repeats for every test. The settings should be read in one pass, and each flag should come out exactly as it does when read alone.

Right now the Unfolder constructor calls readSetting once per member. That goes through GetRegistryFlag, which takes the cache mutex, calls current(c), and looks up one key. So nine flags mean nine lock-and-lookup rounds per unfolder. I want one call that takes the lock once, fetches current(c) once, and walks a list of key and bool-pointer pairs. For each key that is present, it writes `*value == "true"`. For each key that is absent, it leaves the bool as it was. This lets the constructor put the defaults in the member initialisers and then let the settings override them, which replaces the local readSetting helper. I prefer this to returning a map, because the caller would then still have to apply the defaults key by key.

The meaning must match GetRegistryFlag exactly. Only "true" counts as true, so "True", "1", and an empty value all read as false. An empty value is present, not absent. A missing key keeps its default, whether that default is true or false. Section matching should behave the same as in the single-flag read; the existing test passes "Settings" with a capital. The test should cover all of these cases in one batched call.